Screen and window frames on this platform are converted back and forth between a top-left, y-down desktop space and a bottom-left, y-up space. This makes wallpaper capture, cover placement, holes and dragging fragile. Everything should work in one top-left desktop coordinate space, with no flips, so covers line up with windows and screens.

Right now the wallpaper capture code calls cgFrame, which wraps axFrameToCocoa, to flip a screen's frame into top-left space before matching it against desktop windows. It depends on the flip being its own inverse. Screens are described in a bottom-left, y-up space anchored to the primary screen's height, while window frames come in top-left. Since the X11 screen description will now produce top-left desktop coordinates directly, screen.frame is already in the space captureDesktopImage matches in. So captured can pass it straight through. cgFrame goes away, and so do the AX.h include and axFrameToCocoa itself.

I'm not keeping a no-op cgFrame. Its doc comment would stay true, but it would hide that there is now a single space. I'll rename the header parameter to screenFrame to match. Other callers of axFrameToCocoa, such as the cover target frame and the holes, have to drop the flip too, and so does the drag direction. The cover view, which draws holes from its bottom-left corner, is the one place that keeps a bottom-left origin. The cgFrame and axFrameToCocoa tests lose their subject and should be removed. What matters now is that capture on a second screen picks the matching desktop window with the raw frame.